Repeated calculations, such as a batch or a curve over gross wages, build a new gross-wage searcher for every search. Each one fixes its target in cents and starts its result memory from nothing. The searcher should be reusable across searches so that repeated runs stop allocating once warmed up.

Today `TCentenzoeker` receives its target in cents in the constructor and keeps it in `doel_` for its whole life. Its `berekend_` vector of (gross wage, result) pairs and `laatste_` belong to that one search. Every search therefore needs a fresh searcher, and its result memory is allocated anew each time. That clashes with the plan to keep the calculation objects in `TBerekening` and reuse them.

I am taking the target out of the constructor, so the constructor takes only the compute function and the maximum. `TBerekening` can then own it as a member, built once with a lambda that captures `this` and uses `kMaximumBrutoloon`. Because of that capture, `TBerekening` must not be copyable. A separate method starts each search: it sets `doel_`, clears `berekend_` (keeping its capacity) and sets `laatste_` back to -1. Assigning a whole new searcher would release the vector, which defeats the purpose. Clearing matters because cached results depend on the inputs as well as the gross wage, so stale pairs from an earlier run must never count as hits. `doel_` gets a default of 0 so the member is initialised before the first search starts. Every existing place that constructs the searcher with a target still needs a look and a change.

A test should run two searches in a row on one searcher, with different targets and inputs, and check that each gives the same answer a fresh searcher would.